Listening on 0.0.0.0 with a port opens an IPv4-only socket, so IPv6 clients (for example a browser reaching ::1 for localhost) cannot reach a server started on what is meant as "every interface". The standard listener treats 0.0.0.0 like an empty host and accepts both address families. The same should hold here: 0.0.0.0 and the empty host should both accept IPv4 and IPv6 clients. When binding fails, the error should name the address as the user gave it, such as "0.0.0.0:8990" or ":8990".

Right now `Server::listen` handles the address in two ways. An empty host gets a dual-stack IPv6 socket bound to in6addr_any. Any literal host is parsed with inet_pton, IPv4 first, so "0.0.0.0" becomes an AF_INET socket on INADDR_ANY. That socket never sees IPv6 connections. The EAFNOSUPPORT fallback to IPv4-any, and the ":port" form used in error messages, are also keyed only on `hp.host.empty()`. So 0.0.0.0 does not act like the default address, even though the standard listener treats the two the same.

My plan is to parse the IPv4 text once, before the branching, and then compute one flag. The flag is true when the host is empty or when the host parses as IPv4 and equals INADDR_ANY. That flag picks the IPv6-any path, and it also gates the EAFNOSUPPORT fallback, so a host without IPv6 still listens on every IPv4 interface for 0.0.0.0. Any other IPv4 literal keeps its own AF_INET branch, and IPv6 literals are unchanged. I considered special-casing the string "0.0.0.0", which is the only spelling inet_pton accepts for that address; comparing the parsed s_addr reuses the one parse. In the fallback I also want the pointer cast to come after the memset, because that order reads more clearly.

For errors, `addr_text(ss)` on the IPv6 socket would print the address as "[::]:port", which is not what the user typed. So when the every-interface flag is set, the shown address is the given host plus ":" plus the port. An empty host still reads ":port". Other hosts still use addr_text. Other code that prints or compares listen addresses probably needs a look too, since 0.0.0.0 now produces an IPv6 socket.

Tests should loop over "0.0.0.0:0" and ":0". For each, an IPv4 loopback request must succeed, and the handler should see the peer as plain "127.0.0.1:..." and as loopback. That means mapped addresses must unmap, which is worth confirming in the peer-address code. When the host can bind ::1, an IPv6 request must also succeed and read as "[::1]:..." loopback. The error table should gain a row for binding 0.0.0.0 on a port already taken on 127.0.0.1. That row expects "listen tcp 0.0.0.0:PORT: bind: address already in use".